The flash transfer and erase entry points each repeat their own hand-written checks for a missing device context and a null buffer. In some places the write-protect check also returns bare 0 and 1, so callers cannot tell "write protected" from any other status. Nothing flags a caller that drops a status from an internal helper. I want these checks to behave the same way everywhere and to come from one shared place. Write protection should be reported as a named status. Any status that is ignored should be ignored on purpose and visibly, so that real failures are not lost by accident.

Today every exported routine in this file starts with the same few lines. BasicDownloadXU, BasicDownloadMX32, BasicUpload, Upload_Sector, BasicUploadMCM and ReadShadingSector each call haveContext and return E_POINTER when the context is missing. They then test their pointer argument, log "Parameter is NULL" and return E_INVALIDARG. SectorEraseRangeWith, InvalidateBootHeader and CheckWriteProtected only do the context half. Other files carry the same pattern with their own copy, HasContext in the core register ops. So there are at least two spellings of one rule, and they can drift apart.

My plan is to route all of these through the shared guard header. LIB_GUARD_EXT(ext) covers the context check and LIB_GUARD_PARAM(cond) covers the null argument. Each file includes the common header rather than keeping a private helper, which means HasContext can go from the register ops file. I need to confirm in the header that the guards keep the same return codes (E_POINTER and E_INVALIDARG) and the same log text. Callers and logs should see nothing different. The order also matters. In BasicDownloadXU the guards must still run before SetFlashCommand. In BasicUpload and BasicUploadMCM, the separate "Buffer too small" bounds check stays after the null check, as it is now.

CheckWriteProtected currently ends with a bare expression: 0 when the pin bit under the mask is set, 1 otherwise. I'll return S_OK and a named write-protect status instead, and the pin-check path in the register ops gets the same treatment. A related fix in that file makes the flash-type probe and the header sub-version check return an "absent" status instead of 1. I still need to look at the value behind the write-protect name. If it isn't 1, every caller that compares the result to 1, or treats any non-zero value as protection, has to be checked. An early return of a failed register read must also stay distinct from the protected case.

On ignored results, I'll mark the internal helpers checkBlockSize and uploadRange [[nodiscard]]. The helpers in the sibling files get the same mark, so a dropped status becomes a compiler warning. SetFlashCommand is called four times with its result thrown away. Those calls probably now trip the same warning. A failed command-set load surfaces anyway in the block transfers that follow, so I'll cast each of those calls to void and add a comment saying why. The alternative is to start failing early on that result. That would change behaviour on devices where the load reports an error but transfers still work, so I'm not doing it here.

The other route the code suggests is to keep haveContext and only tidy the wording. That leaves two helpers with two log strings and no single place to change. The macro form also lets LIB_GUARD_PARAM take an expression such as !request.buffer, which fits ReadShadingSector without a special case.

Tests should pin down several things:
- Each guarded routine returns E_POINTER for a null context and E_INVALIDARG for a null buffer.
- The buffer-size checks still fire after the null checks.
- CheckWriteProtected returns S_OK when the masked pin bit is set and the write-protect status when it is clear.
- A failed read of register 0x2045 still returns that read's own status.

A build with warnings treated as errors would show that no other caller still drops a [[nodiscard]] result silently.